When a BMP header declares a picture larger than the page pixel limit, the loader reports BADI, as if the file were corrupt. Other format libraries report OMEM for an oversized page. The BMP loader should report oversized pages the same way, so callers can tell "too big" apart from "broken".

Today ReadBmpHeader multiplies width by height as 64-bit values and compares the product with plugin_support::kMaxPagePixels. Over the limit, it returns glib::BADI, the same code used for an unknown depth or a bad compression. Since other format libraries report OMEM for an oversized page, this reader is the odd one out. I'll switch to the shared plugin_support::PageSizeAllowed helper and return glib::OMEM. I prefer that to keeping the inline multiplication and only changing the code, because one shared check keeps the limit and its arithmetic consistent across formats. I still need to confirm that the helper takes (width, height) as int and does its own overflow-safe multiply. Width is already known to be positive here, and height has been made positive with INT32_MIN excluded. The check stays before the depth and compression checks.

In the tests, "more pixels than any picture" (offset 18 patched to 0x40000000) moves out of the LyingHeaders BADI table. It gets its own case expecting OMEM with zero pages.